Some tests include a scratch-directory helper from a separate header. They need a fresh working directory holding an empty core archive, so that lookups of missing names report "not in core" rather than ending the process. The helper should be part of the shared test support instead of standing apart. Log checks should also pass when the expected text is only part of a longer line.

The shared test support already has TempDir, which can enter a fresh directory, and LogCapture. Some tests still pull a scratch helper from their own header. The setup those tests need is narrow: enter an empty temporary directory, create an empty "brookfield.core" there, and point the core archive path at it. Then a lookup of an absent name falls through to "not in core" instead of exiting. I'll build ScratchDir on top of TempDir(true). It saves CoreArchivePath() before writing the empty file, calls CoreSetArchivePath, and restores the saved path in its destructor. The saved path lives in a std::string, so it survives whatever the core layer does with its own copy; that copy still needs a check. The callers' includes switch to the shared header.

Write uses fopen in binary mode. It reports failure if the open, the fwrite, or the fclose fails. A zero-size write skips fwrite so an empty file still counts as success. I'll make both helpers non-copyable, because copying either one would restore state twice. Contains changes from exact equality to a substring search, since log lines carry context around the part a test cares about. Tests should pin down that an absent name reports "not in core", and that the previous archive path is back in place after the scope ends.